Search results get mislaid when the results file "search.$$$" is edited or deleted while the search page is open. Each search then appends after lines that no longer match the list, so a clicked line opens the wrong track or none. After such an outside change, the next search should start the file and the list afresh with that search's results.

Today btnSearch_Click calls appendResults only when the search found records. That writes the new record numbers to the end of the results file in one appendToFile and assumes the file already holds exactly one line per listed row. resultRecord maps list line n to file line n + 1. If someone removes or rewrites the file from outside, that mapping breaks without any notice. A search that finds nothing leaves the file stale. Clearing the list on every search would lose the accumulated results, so I will first check whether the file is still in step. readRegularFile under kMaxResultsBytes either gives NotFound, which counts as in step only when the list is empty, or gives the bytes, which resultsFileInStep compares against searchLines->rowCount(). A truncated or unreadable file counts as out of step.

When the file is in step, I append as before. When it is not, I rewrite it whole with writeFileAtomic, even if this search found nothing. I then clear the list and reset the count before adding the new results. That is why appendResults becomes saveResults with an append flag. Tests should pin down resultsFileInStep for an unended last line, an extra line, and an empty file against zero listed.